The runner's envelope knows too much about its sources. It carries a whole file read (InputData) and a whole queue delivery (AmqpMessage), so it depends on both file-input and queue headers. Sources should carry only what the runner truly needs: what outputs inherit from an input, and an opaque way to settle a message. That keeps the runner independent of either end.

Today FileSource::take reads the input into envelope.file, an InputData holding bytes, regularFile, mode and modified time. It hands the bytes to messageFromBytes and then resets envelope.file.bytes, because the message took them over. Only the regularFile flag, mode and time survive, and OutputFiles::stage uses them to fchmod and futimens outputs. I am replacing the envelope's InputData with a small InputTraits (regularFile, unsigned mode, modified) and the AmqpMessage with an opaque Receipt pointer.

In take I read into a local InputData, copy its traits into envelope.traits, and move the bytes straight into messageFromBytes. The reset afterward goes away. I keep the mode as unsigned rather than mode_t so the runner header needs no POSIX types, and stage casts it back. kByteArrayLimit moves next to HeapBytes, since the runner header no longer includes the input header.

A test should check that outputs still inherit a regular file's permission bits and time. It should also check that unreadable files still fail with their error and are not counted as received.